Keeping replaced files as old versions in the destination has gaps. A simulated run should only report what would happen, but nothing pins down that it leaves the versions folder and the destination untouched. Two runs finishing in the same second share one timestamp, so the second run's kept copies could overwrite the first's and lose a version. If the versions folder is an ordinary file or a symbolic link pointing elsewhere, copies could fail confusingly or land outside the destination. Each of these cases should keep every old version, or leave the file unreplaced and report an error.

Today the kept-versions tests cover three cases of the synchronize run: flat, recursive, and keeping turned off. They also cover one failure: a versions folder created with mode 0555 that the "nobody" user cannot write to. In that case the run must print an error line for a.txt and leave the destination copy as "edited a.txt". The local `run` helper always builds its request with `makeRequest(f.app, {action})`, so every test runs a real synchronization. None of them checks what a simulation does with the versions folder.

I see three gaps. A simulation must move nothing, but no test enforces it, so a regression there would write real files during a dry run. The stamp folder is named only down to the second, like the fixture's "2026-12-05_140327/", so two runs in the same second would share it, and the second could overwrite the copy the first one kept. And the versions path is trusted to be a writable directory. If it is a file, or a symlink to some other directory, copying into it either fails in an unclear place or quietly writes outside the destination. The product side probably needs changes for the last two: a stamp folder that already exists must lead to a fresh, distinct folder, and the versions path must be checked before anything goes through it. That code still needs a look to see where the stamp is built and where the folder is created.

On the test side I give `run` a `RunMode` parameter that defaults to `Synchronize`, so existing calls keep their meaning. I pass it through to `makeRequest`, which must accept a mode if it does not already. The table-driven test grows a `mode` field with the same default, so I can add one Simulate row with keeping on and recursion on. That row expects nothing kept and a.txt still reading "edited a.txt". Putting it in the table rather than a separate test keeps the expectation about moved files in one place.

For the same-second case, the fixture clock is fixed, so two back-to-back runs are guaranteed to share a stamp, which is exactly the collision I want. Between runs I change the origin's a.txt so the destination gets replaced a second time. I then compare only the contents of everything under the versions folder, sorted: "a.txt" and "edited a.txt". I deliberately don't assert folder names, so the product side is free to choose how it separates the second folder.

For the failure case I turn the single test into a loop over "file", "link" and "read-only", with `SCOPED_TRACE` so a failure names its case. A sibling "Ailleurs" directory is the link target. It is chmodded 0777 along with the others, so that following the link as "nobody" would actually succeed. That makes `everything(elsewhere).isEmpty()` a real check that the link is never written through. The folder path is the versions path with its trailing separator chopped, which suits both `symlink` and `mkdir`. For the file case I write a plain file at that same name.

Each case must still show the error line for a.txt, leave "edited a.txt" in place, and leave Ailleurs empty. The read-only case keeps its earlier meaning inside the loop, so nothing already covered is lost.